The test sources no longer match the layout the project's automatic formatter produces. A format check, or a formatting pass over the tree, flags or rewrites them. The files should be brought into the formatter's style, with no change in behaviour, so formatting checks pass and later edits produce clean, readable changes.

Here the formatter disagrees with two spots. In the Bundle struct, the trailing comment on versionIndex is two columns short of the comment on actsOnNothing, so the formatter wants them aligned. In TextsNamed's TheSwitchesAndSourcesThatHadNoName, the range-for over the Case initializer list is laid out with each Case aligned under the opening brace. The formatter prefers to break after the colon and pack the cases onto the longer line the column limit allows. I'll take the formatter's output as it is, not re-wrap by hand, because any manual layout would just be rewritten on the next run.

The other files in the pass get the same treatment. The effSetChunk call in restore is re-wrapped. The shot(...) calls whose lambda argument is followed by another argument are broken after the opening parenthesis. Nothing semantic changes: no test data, indices, names or labels. A test only needs to confirm that the suites still build and pass as before, and that the format check is clean.